The updater always downloads the whole package. A signed manifest can also offer a patch against an earlier package or a packed copy, and we never use either. We want those smaller downloads used when they are offered. A check should report which one would come, its size, and, for a patch, its base.

Right now the package step report carries the path for the host, an availability flag and downloadSize, which is the bytes the server is asked for. Nothing in it says whether the bytes come from the full package, a patch or a packed copy. The fetch path is going to try a patch or packed copy first, only for signed manifests (rules.keys set) and only when the local file is not there yet. It falls back to the whole file when neither works. So callers need to learn which kind came. For a patch they also need the earlier package's local name.

I add a small enum here, DeltaKind, with values kNone, kPatch and kPacked. It lives in this header, not in the delta code, because the check outcome includes this header and the offer flags read it from there. The report gets two new fields: delta, which defaults to kNone, and deltaBase, which is only set for a patch. In a check-only run they describe what would come, just as downloadSize already does. The outcome struct mirrors both fields, RunSteps copies them across, and the offer flags probably gain a patch bit. Tests should pin down several cases. An unsigned manifest and an already-present file both stay at kNone. A check that picks a patch reports its base and the patch's missing bytes. A fetch that falls back leaves delta at kNone.